The check that a device-context record handed over while the device-path purge blocks uploads is sent once the block lifts currently sits in the sync-map tests. There it mixes a components-based run with a full agent, real marker files on disk and a live collector. It belongs with the other device-context tests, which run on fakes. It should cover both ways the block lifts: the end of a purge run with no pending marker, and the host's resume after a completed purge. It should also say plainly, before the block lifts, that nothing has been sent.

Today the sync-map suite has a helper lambda, `heldUntil`, that covers two setups. One is a `PreparedComponents` run that toggles `SetTelemetryPurgeInProgress`. The other is a whole `DataSyncAgent` that reads `pending` and `completed_utc` marker files written with `std::ofstream` under the test directory, then counts pending records through `GetStatusSnapshot`. Both setups check the same behaviour. The record waits, "skip NAVP device context sync" is logged, no request goes out, and after the lift the pending count drains and exactly one request is sent. That is device-context behaviour, and the agent-level path mostly adds disk and a real collector for no extra coverage. So I want to drop it from the sync-map file and express both cases against `FakeHost` in the device-context file.

I'll loop over `completed`, with a `SCOPED_TRACE` naming each case. For the completed case I write both markers through `host.files` at the `DB_PATH_INTERNAL` path before building `PreparedComponents` from `host.UsePolicy(policy)`. The purge probably picks up its blocked state when it is constructed. I'll confirm that, because if the markers were written afterwards the block might never hold. The lift is then `ResumeAfterPurge()`, which I expect to return an empty string. For the other case I set `SetTelemetryPurgeInProgress(true)` after `Start()` and lift it by setting it to false. The policy needs a `navpUrl` so the device-context sync actually targets NAVP, and the transport must `Accept()` so the single post succeeds.

The test should pin down these points. The skip is logged. `RequestCount()` stays at 0 while the block holds. `PendingRecords()` reaches 0 after the lift. `RequestCount()` is exactly 1 afterwards, with no duplicate send. Waiting on the log line before asserting zero requests matters; without it the zero check could pass before the worker even looks at the record. I'll also extend the file header comment to mention the purge block.